Step ② (the structure step) checks its three week files (races, runners, horse masters) before rebuilding anything, but by its own private rules. Other steps are moving to a shared declaration of their inputs, where each file has its reader, record length and whether it is required, and where one rule decides whether a read stops the step. Step ② should declare its inputs the same way and check them by that declaration. An outside check of its inputs and the step's own check should then agree. Each file should still be read only once, and the notes should keep their current wording and order.

Today WeekInputs keeps a fixed array of three Input entries. Each holds a file name, a record length taken from the race, runner or horse-master layout, and a Fault that starts as kNone. The constructor maps each file and calls its own FaultOf. That function treats an absent file as kEmpty, an EISDIR error as kFolder and any other open error as kUnreadable. An empty mapping is kEmpty. Otherwise CheckRecords runs, and a partial record becomes kCut while any other non-whole result becomes kRecordEnds. The runner mapping is the one kept, because the step reads it all the way to the last horse file. Notes then group the files by fault in a fixed order.

The trouble is that this logic copies, by hand, what the shared step-input code now decides through StopsStep and ProblemOf. The length, the reader and the "must be there" rule all live in this class alone, so nothing outside it can check step ②'s files the way the step does. I want a table for this step with one row per file, in a fixed order that a small InputRow enum names: races, runners, masters. All three rows are records-read and required, with their lengths from the layouts. I'll expose it as a function so other code can reach it, which probably means a header declaration too.

I could just call CheckInputs on that table, but it opens each file itself through ReadAsDeclared and then drops the bytes. That would mean reading every file twice, and the runner mapping would not be kept. So the shared code needs two smaller pieces. One applies a row's check to a read that is already open. For records that means CheckRecords, for lines the last-line-end check, and an open that failed passes through unchanged. The other turns a read and its byte count into an optional InputProblem. CheckInputs can then use the second piece too, so there is only one path. In WeekInputs, the constructor walks the table, maps each file, checks it as its row declares, and keeps any problem. It still moves the runner mapping aside, now by kRunnersRow. races() and masters() take their names from the table.

Once only problems are stored, Fault::kNone goes away, along with its empty case in FaultText. FaultOf now works from an InputProblem. A missing file is still told as empty. A not-whole read splits into cut or record-ends as before. Anything else is a folder when the error is EISDIR and unreadable otherwise, so I need to include cerrno for EISDIR. The order of the notes and their text stay the same.

The edge case I need to confirm is the empty file. The old code marked a zero-byte mapping kEmpty directly. Now the empty file has to be caught by StopsStep, because the row is required and the file has zero bytes, and InputProblem::missing() has to report true for it. Otherwise it would fall through to the error branch and be called unreadable. I also need to check that an absent file gives an empty view rather than an error the reader can't follow.

Tests should check that the table's rows match InputRow and the three layout sizes. They should also run the step against a missing file, an empty file, a cut record, LF-only line ends and a folder in place of a file, and check that each gives the same note as before. Finally, CheckInputs over the step's table should flag exactly the files the step itself refuses.